A screen reader gives too little in the frame capture dialog. The quality slider announces a bare position, with no range and no unit. The other controls get no useful description. Users who rely on assistive technology should hear what each control is for and what values it takes, as the app's other windows now do.

Right now CFrameCaptureDialog builds its layout and adds the button box, and its constructor ends there. The quality slider carries no range or unit beyond whatever accessible name it may already have, so a screen reader just reads out a number. The same gap runs through the other dialogs and panels. They are being brought onto a shared helper in DIALOG/CControlDescriptions.h, so I want this dialog to match them rather than write its own description strings.

I call CControlDescriptions::setRange on qualitySlider with 0 to 100 and "%", because quality is a percentage. I also call describeControls(this). Both calls go at the very end of the constructor, after every child widget exists. If they ran earlier, a widget added later would be missed by the walk over the dialog. A test should check that the slider's accessible description gives its 0 to 100 % range, and that the other controls in the dialog also receive descriptions.